The add-in manager sources are formatted to a wider line limit than the rest of the project now uses. Several lines run past the limit: the class-id parsing helper, the family sub-folder lookup in the class-id collection, the guarded `OnInitialize` call, the guarded `QueryInterface` in command registration, the `SetCommandContextTexts` signature and the button-count lambda. So the formatter check flags the file, and reviews of the pending add-in command work get noisy. Bring this file in line with the project's formatting settings without changing what any of it does.

The file is the core of the add-in manager. It parses class ids, collects them from the ini, the add-ins folder, the family sub-folder and the registry groups, then loads each record by calling `OnInitialize` inside `Guarded` and registers commands. All of that logic is fine. The issue is layout. A handful of lines were written for a wider column limit than the project's formatter settings now enforce. The header, the interface descriptions, the `IDesktopAddin` declaration and the frame window source need the same treatment. So this is one pass over every add-in file, not a fix to this one alone.

I let the formatter decide every break and don't hand-wrap anything. That way the output is stable and the next run of the tool leaves the file alone. Some results look a little odd. The assignment to `hr` inside the `Guarded` lambda breaks straight after `hr =`, and the `count_if` lambda in `GetButtonCount` moves its body onto its own lines. These are what the configured style produces, and fighting them by hand would only make the check fail again. I considered pulling the long expressions into named locals to make them shorter. I won't, because that changes code structure in a pass that should be purely whitespace, and it would mix refactoring into what reviewers expect to skim.

The places that need care are the multi-line conditions. In `LoadRecord` the drop condition is the `Guarded` result negated, or `hr != S_OK`, or `success == 0`. In `RegisterCommand` it is the `Guarded` call negated or `!raw`. Rewrapping must keep each operand and each `||` exactly where it was. The `if` still governs only the single `DropRecord` or `return FALSE` statement that follows, with no braces added or lost. In `CollectClassIds` the family sub-folder call moves under its `if` onto the next line. It must still depend on both `m_sources.family` and `folder` being non-empty. The `SetCommandContextTexts` definition has to keep matching its declaration, which stays on one line in the header.

Alongside this, the frame window's handling of `WM_DESKTOP_ADDIN_COMMAND` is being changed to post a private message that runs the command directly. Today it posts `WM_COMMAND`, which the menu's enabling would drop for a command that has no button or menu item. That change lives in the frame window source and header, not here. I keep this file free of any behavior edits so the formatting and the fix stay easy to tell apart.

For verification, the file should compile to the same thing as before. The formatter's check mode should report nothing for any of the touched files. The existing tests for class-id collection, record loading, command registration, context texts and button counting should pass untouched. If anything in them needs editing, that means a rewrap altered meaning. A separate test belongs with the frame-window change. It should pin down that a command posted through `WM_DESKTOP_ADDIN_COMMAND` runs even when it has no toolbar button or menu entry.